Two problems with the books file. Opening books written by a later version of the program is not refused: they pass as usable or are called "not of this system", and the older program may then work on tables and triggers it does not know and would not keep. Both startup and restore from backup should instead tell the user plainly that the books come from a newer version. Separately, when a write fails (for example, the disk is full), a change must still be all or nothing. Nothing may reach the disk half done, and the next action must start from what is actually on the disk.

Right now checkDatabaseFile sorts a file into Usable, Missing, NoAccess, Busy or Damaged. None of these covers a sound file that a later program made. I'll add a Newer state, probably decided by a version the file records, and a newerBooksText(path) helper so the startup check and restoreDatabase show the same words. Restore must stop relying on isDatabaseOfThisProgram alone. It needs the state itself, so that a newer backup gets that message rather than "不是本系统的数据库". The staged copy is still removed before throwing.

Transaction is harder. It keeps only a savepoint name and a done flag and trusts g_transactionDepth. After SQLITE_FULL, SQLite may already have ended the transaction on its own. Any statement that runs afterwards then commits as it goes. Or the connection may be stuck inside a transaction nobody owns, and even ROLLBACK can be refused. The header will promise what the code has to do. The outermost guard begins and commits the transaction itself. On failure it rolls back everything, and if the connection still is not out of the transaction, it closes the connection so the next statement reopens it. A generation counter bumped on every opening lets a guard see, through isLive(), that its transaction died with an earlier connection. A spoiled flag stops the outer level committing after an inner level could not be undone. commit() should return only once the data is durable.

Tests need a disk that fills on demand. A wrapping SQLite file system that returns SQLITE_FULL past a byte budget does this. The tests should pin down four things: a failed change leaves the file exactly as it was before, the next statement runs outside any transaction, a nested failure commits nothing, and newer books are refused both at startup and on restore.